When the installer cannot write a copied file, a created folder or the shortcut into the installation record, it ignores the failure and reports success. Uninstall then never removes those items. A record write that fails should count as a failure of that item. The installer should take the item back off disk where it can, and say why, so that a retry leaves a complete record.

Right now the record's WriteLinkDir, AddFile and AddFolder return only a bool. Add and WriteList also throw away whatever reason the registry store gives. The installation run calls AddFile and AddFolder and ignores the result. In CopyOne and InstallProgram it even calls AddFile before checking whether the copy finished. So a broken registry leaves files installed that the uninstaller will never see. The existing test relies on this when it says "a record that cannot be written stops nothing". I want the reason to come back to the caller. I'll add an optional QString* error to WriteLinkDir, AddFile and AddFolder, pass it through Add and WriteList into store_.WriteString, and give a message of its own when the record key is missing. Defaulting the error to nullptr keeps existing callers compiling.

With the reason in hand, the run can fail the item with a message. That message says the item could not be recorded and whether it was deleted again. The edge cases are folders that were created only partly, where the empty levels need removing, and the icon, which should just be dropped from the shortcut. The tests should break the registry after different numbers of items and check that the failed items are reported and removed, and that a retry makes the install whole.